The scheduled-task test drives its UPS through a separate simulator process on a serial port. Every check waits on real polling with timeouts of several seconds, sorts frames because control requests jump the polling queue, and has to tell the simulator to finish each self-test before the next one. That makes the test slow and timing-sensitive. It also leaves the USB path untested for scheduled tasks and the shutdown command. I want the same scenarios run through the whole program against a USB UPS, fully under the test's control. Each check should see exactly what the UPS received, in order, with no waiting.

Today `initTestCase` starts an `UpsSimProcess` and opens `DevComm::COM` on its port. It then waits up to 5000 ms for the state to go online. `controlFrames()` counts the "Q1\r" status queries, waits for two more to go out, and takes the remaining control frames. Requests jump the queue with the latest first, so `dueTasksRunTogether` has to compare `sorted(...)` lists of "C\r" and "T\r". Between the two self-test runs it also sends "selftest finish" and waits for `selfTest` to clear. `upsCommandTwice` gets the mains failure and low battery from simulator commands, then waits with `QTRY_COMPARE_WITH_TIMEOUT`. Every step depends on a child process and wall-clock polling.

I want to drop the process and the timers. The scripted hidapi can stand in for the device. I attach a fake device with vendor 0x0665 and product 0x5161, and I write a `usb.cfg` under the test root that lists the same pair in decimal, 1637 and 20833, so the program takes it for a known UPS. Then `openDevice(DevComm::USB)` goes through the real `UsbLink`. I considered keeping the serial simulator and polling by hand, the way the other test now does with `pollUntil` and `controlFramesSoFar`. That still needs a process, still needs bounded waits, and still leaves USB uncovered here. The fake's record of sent reports is simpler: a helper returns `sentReports` and clears the record, and `init` calls it to start each test empty.

Status comes in through the input report the fake returns: `FakeHid::measurement(2301, status)`. Bit 0 means the mains failed and bit 1 means the battery is low. A helper sets that report and calls `poll()` on the `UsbLink` found under `devComm()` four times. By the helper's own account that completes a cycle of polls that reads the status byte. The count of four is a guess at what one cycle takes, and I should confirm it against the link. After that the state is updated synchronously, so `shutdownStarted` can be checked with a plain `QCOMPARE` instead of a timed wait.

The expected requests become two-byte reports: output on (03 00), self-test (02 01) and output off in two (03 03). I compare them as exact ordered lists, not sorted. With the USB link the reports probably go out in the order they are asked for, which for due tasks is row order. The test should pin that down rather than hide it. The "selftest finish" steps go away. The fed status never reports a self-test in progress, so I expect the second run at 08:00 the next day is not held back. That needs a check when I run it.

In `scheduleFollowsRemovalsAndEdits` I add a check that nothing is sent at 08:29:59, so the remaining 08:30 task cannot go out early. In `upsCommandTwice` the countdown keeps its shape. It starts at 60, nothing is sent before 10 seconds remain, one output-off report goes out at ten, nothing more for seven ticks, and a second one goes out at two seconds and past the end. When the mains returns, the start signal carries 0 and an output-on report goes out. A combined status of 0x03 starts the ten-second countdown, which sends output-off at its first tick. Switching off the Quelta shutdown cancels the countdown at the end.

The header comment, the `UpsSimProcess` and `upssimprocess.h` include, the `sorted` helper and the per-test `using L` aliases all go. In their place I add `fakehid.h` and `usblink.h`. What the tests must pin down is the exact report sequence for each tick, an empty sequence where nothing is due, and the countdown's start values of 60, 0 and 10.